This file and several others are not laid out the way the project's formatter lays them out. Because of that, every future edit risks dragging unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with no change in behaviour: the same menu entries, in the same order, with the same values.

Today, helpEntries builds its trailing block as one packed braced list: the first separator, "&About Quorvane", the second separator, then the web entry that uses webName. The formatter wants that list broken one element per line. In the Windows table, the Miscellaneous row wraps early and leaves 3014 on the second line, even though it fits on the first line before the column limit. These differences probably come from the sources drifting away from the current formatter configuration rather than from any deliberate choice. Other files show the same thing: unsorted includes, hand-wrapped string literals, and comment alignment. So the sensible fix is to run the formatter over the tree, not to hand-tune this one spot.

The risk is a slip that changes the data, and here the data is the expected menu layout. So I check that the help entries keep the order Help Contents, Program Overview, the screen topic, separator, About, separator, web. I also check that the Miscellaneous row still carries 3014 and MiscUtilities. The existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.